The device test that checks whether an opened measurement fills the value axis is unreliable. It waits on sample counts, and these do not show that the diagram has moved past its first second, which value-axis ranging skips. The test should wait on the diagram's own time span, so the "growing-window" screenshot really shows a filled axis.

Today the test starts the measurement and waits until SampleCount() exceeds 10. It grabs "growing-window" and then waits until the count exceeds 400 before stopping. Sample count is a poor proxy for what the screenshot is meant to show. The ranging of the value axis leaves out the first second, so the early grab can show an unscaled axis even when the sample count is well past 10. How many samples arrive per second probably depends on the device, so a threshold of 400 says nothing reliable about elapsed diagram time either.

I'd rather tie the waits to d.XMax(), which is what the axis logic works from. I keep the SampleCount() > 10 wait and add a "growing-window-early" grab after it, for diagnostics. Then I wait until XMax exceeds 1.5 before the "growing-window" grab, and until it exceeds 2.5 before the stop click. Both waits keep the 15000 ms budget with the event-loop pump. The later asserts on csConnected and the "measured" grab stay as they are.